A scene surface placed beyond float range, such as a wall at 1e60 mm, makes phase synthesis misbehave. Its distance becomes infinite, the phase becomes NaN, and every 12-bit sample is converted from NaN, which is undefined. The synthesizer should treat a non-finite distance or a NaN amplitude as "no signal" and write clean, deterministic samples. An infinite amplitude should saturate, and any NaN sample should come out as 0.

Right now synthesizePhases computes phi as twoPi times fmod(distance, range) over range. When the distance is infinite, fmod returns NaN, so every cos term is NaN and v is NaN. The final clamp tests v < 0 and then v > 4095, and both are false for NaN, so NaN goes into static_cast<uint16_t>. That conversion is undefined. A NaN amplitude reaches the same point by the same path. An infinite amplitude times a cosine gives ±inf, or NaN when the cosine is exactly zero.

I'll work out a "lit" flag per pixel: the distance must be finite and the amplitude must not be NaN. An unlit pixel gets amplitude 0 and phase 0, so each sample is just the offset. Two-phase output then sits at 2048, which is what the new VgaModel test expects for a wall at 1e60. I clamp the amplitude to ±1e9 so an infinite one saturates without producing inf*0. As a last guard I rewrite the bottom clamp as !(v > 0), which sends any NaN (for example from a NaN offset or noise) to 0. Sorting out bad samples here at the synthesizer, instead of in each scene model, means every caller is covered. The header comment also needs to say that an infinite distance gives no signal. The test should check that every phase, in both slots, reads 2048 with noise off.